Painting the glass grid is slow when scrolling or repainting a screen full of rows. Each cell builds a fresh canvas, and that canvas measures the same few texts and font metrics from scratch every time. The report icon is also stretched anew for every row. The grid should paint fast enough to scroll smoothly. It must look exactly as it does now, with the same text positions, widths and icons.

Today QtCanvas makes a new QFontMetrics on every DrawText to get the ascent, and presumably again in TextOut for the background rectangle and in TextWidth/TextHeight. A grid delegate constructs a new QtCanvas per cell through PaintGridCell, so nothing measured survives from one cell to the next, even though cells repeat the same fonts and strings. I want a small cache object that lives outside the canvas, in the delegate as a mutable member, and that the canvas can be pointed at. Keeping the cache on the canvas itself would be useless, because the canvas lives only for one cell.

The cache is keyed by font family, height and bold, plus the device's logical DPI in x and y. The same font measures differently on another device, so the DPI belongs in the key. The cache holds ascent, height and a map of text widths. The canvas keeps a pointer to the current font's entry, and SetFont clears that pointer only when family, height or bold change. Changing only the colour keeps the entry. Without a cache, the canvas measures exactly as before. The widths map is cleared once it reaches 4096 entries, so a list of many distinct strings does not grow without limit. It is for one thread only. Pointers into a std::map stay valid when other entries are inserted, so holding metrics_ is fine.

Elsewhere, the delegate gets a per-icon, per-fill, per-ratio pixmap cache, and the rectangle fill skips a redundant outline when pen and brush match. A test should check that widths, ascent and heights come out the same with and without a cache. It should also check that switching font or device DPI does not reuse stale metrics.